In the turn panel, the player's name is drawn at a fixed font size. A long name made of wide letters (for example "WWWWWWWWW MMMMMMMMM") runs past the panel's border on both sides. Even split over two lines, it spills onto the rest of the window.

The name band in the square information panel has the same risk with long piece names such as a joined "…/KING" piece.

Names should always stay inside their panel and remain fully readable. Nothing should be cut off. Short names should look exactly as they do now.

While touching these files, bring them in line with the project's formatting rules.

DrawTurnPanel splits the name with SplitTurnName. It then hands each part to DrawCentredText, centred on kPanelCentre (37), at tops 3 and 18 for two lines or 10 for one. A "to move" line follows. DrawCentredText only centres at whatever font the painter holds. Nothing limits how wide the text gets. SplitTurnName decides the break, and as far as I can tell it works by characters, not by rendered width, so a line of W's or M's can be much wider than the panel. DrawSquareInfoPanel has the same pattern: it centres PieceNameText at x + 485 inside a band filled from x + 410 to x + 560. That band is 150 pixels wide, and a long name could overflow it in the same way.

I see a few ways to handle this. I could clip to the panel, but that silently cuts off part of a player's name. I could elide with an ellipsis, but that hides which player is to move when two names share a prefix. I could also change SplitTurnName to break by pixel width, but it still has to fit two lines and the "to move" line in a fixed height. I prefer shrinking the font only as far as needed, because the whole name stays visible and ordinary names are unaffected.

So I'll add DrawFittedText next to DrawCentredText, with the same x/top/text arguments plus a maxWidth. It should probably reduce a copy of the painter's current font until the text fits. It must not leave the smaller font behind for the "to move" line that follows, so I need to check that it restores the painter state. For the turn panel I'll use a constant kNameWidth of 62, which keeps the text inside the border with a small margin around the centre at 37. For the info band I'll pass 146, leaving a couple of pixels inside the 150-pixel band. "to move" is fixed text, so it stays on DrawCentredText.

Edge cases: a name that already fits must draw exactly as before, so the fitting has to leave the font untouched in that case. Both lines of a split name get fitted independently, so they may end up at different sizes. I accept that in exchange for keeping each line as large as it can be. An empty second part still takes the one-line branch as before. There is also some lower limit on how far a font can shrink. With the widths involved it is probably never reached, but the helper should not loop forever if a size stops getting smaller.

The header gets the new declaration with a comment. Separately, the same pass runs the project's formatter over these drawing files, the picture-id code and the panel test. That moves case labels onto their own lines, wraps long drawPixmap calls, reorders the gtest and Qt includes and indents the access specifier. The ruler tables get fenced with clang-format off/on so their hand-aligned rows survive. None of that should change behaviour.

The test should pin the overflow directly. I'll draw army 1's turn panel with "WWWWWWWWW MMMMMMMMM" and check three things. First, there is still ink in the name rows, so the name was drawn at all. Second, the two-pixel-wide strip at x = 4, rows 4 to 47, contains nothing but the red panel colour. Third, the same holds for the strip at x = 70. Short-name cases are already covered by the existing NameOnOneOrTwoLines test, which should keep passing unchanged.